In `TSortListView::sortRows()`, the numeric-key branch and the collated-string-key branch each carry their own copy of the same row-ordering step. Each copy builds a "less than" comparison over the key vector and then runs a stable sort either ascending or reversed. The duplication makes the function harder to read, and a fix to one copy could easily be missed in the other. I want a single shared ordering step used by both branches. Sort results must stay exactly the same, stability included, in both directions.

Today `sortRows()` has two branches that build a per-row key vector. One holds the values from `OnSortKey`, falling back to 0. The other holds strings made by the collation, split across a helper thread. After building the keys, each branch repeats the same block: a `less` lambda indexing `keys` by `static_cast<size_t>`, then a ternary on `SortAscending` that calls `std::stable_sort` either with `less` or with a lambda that swaps its arguments. The two copies are identical except for the key type, which is why a template over the key type fits.

I plan a small file-local function template, `SortByKeys`, that takes the order vector, the keys, and the ascending flag. It will use an if/else rather than a ternary whose two arms are only evaluated for their side effects. Descending order stays `key(b) < key(a)` under `std::stable_sort`, not reversing an ascending result. That matters because equal keys must keep their original relative order in both directions, and reversing would flip ties. The key accessor returns `const Key&`, so the string branch does not copy strings in the comparator.

Nothing outside these two call sites should need to change, because the signature only takes things both branches already have. A test should sort in both directions over rows with duplicate keys, numeric and string, and check that tied rows keep their input order. Any existing sort tests should pass unchanged.